Picture saving and opening can today only be built by the main window, because it has to hand over all its screen callbacks at construction. We now want the station itself to own the one picture-files object. The main window runs it from SAVE and OPEN, and the print window writes its work file through it. The main and settings windows come and go, so the object must work before they exist and after they close, showing nothing then. Captions, redraws and the next automatic save name should still appear whenever those windows are present.

Right now PictureFiles takes a PictureFilesHooks struct by value in its constructor. The struct holds six optional std::function members: repaintPicture, repaintLinescan, redrawPicture, showCaption, captionWidth and showAutoName. Every call site checks whether its hook is set before calling it. When captionWidth is missing, SetViewCaption falls back to cutting the caption to kCaptionMaxChars. The main window builds those lambdas. So whoever constructs PictureFiles must already hold the main window and, through it, the settings window's auto-name display. That stops the station from owning it up front and stops the print window from sharing it. It also ties the callbacks' lifetime to whatever they captured, and nothing can rebind them later.

I plan to drop the hooks and keep two plain pointers, main_ and settings_. They are null by default and set through AttachMainWindow and AttachSettings. Detach takes both and clears each one only if it still matches, so a window going away cannot unhook a newer one that attached after it. The links are the windows' own interfaces, MainWindowLink and SettingsWindowLink. Repaint goes to RepaintPicture. The linescan repaint goes to RepaintViews, still only while LinescanOn is nonzero. Redraws go to RedrawPicture, captions to ShowPictureCaption, and the auto name to ShowNextAutoName. I could keep the hooks and add a setter to swap them later, but that keeps six independent nullable functions that could be half-filled. Two typed links are easier to check and to fake in tests.

The caption width becomes a lambda over main_->CaptionWidth passed to ShortenCaption. When no main window is attached, the kCaptionMaxChars cut still applies, so a print-only or shutdown path still stores a sensible caption in ViewCaptions. Each call now guards with the same pointer check the hooks had, so a null link silently does nothing, as an unset hook did. The windows must attach themselves when created and detach when they close. The shutdown path that closes the linescan and settings windows probably needs a look, so that their detach runs before PictureFiles outlives them. The owners (station, main window, print window) need reworking too, and that still needs a look.

In the tests, the lambdas become a fake main link and a fake settings link attached after construction. The tests should still pin these down. The caption shown after SavePictureAs equals the saved path. OpenPicture produces exactly one redraw, for view 4 with letter "a". The settings link receives the name the automatic save actually took; the fake probably computes it itself from the folder and base. The print bed only needs the main fake attached.